When a user types a table reading rounded to fewer digits than the table gives, the program flags it as disagreeing. The worked example's ε 0.6, Cμ 3 and Cq 0.1 are exactly this case. The program flags them, and the report's conclusion asks for a recheck. Such rounded values should be accepted, not flagged, while still showing what the unrounded reading would give.

Right now a ReadingCheck has only three outcomes: Agrees, Disagrees and OffTable. Anything that is not Agrees gets flagged. This happens in the window marks, in the report opener, in the findings and in the sheet notes. So the opened report test expects eccentricity, frictionCharacteristic and flowCoefficient to be flagged, even though 0.6, 3 and 0.1 are the program's readings (0.583, 3.28, 0.136) rounded to the digits typed. I'll add a Rounded outcome and a stands() helper that is true for both Agrees and Rounded. Each caller that currently compares against Agrees will use stands() instead. I'm keeping Rounded separate from Agrees rather than widening the Agrees tolerance. That way the sheet can still say what the reading gives, through a roundingNote, since the results do shift a little.

The rounding test has to respect the digits actually typed. "0.10" claims two decimals, so against 0.131 it should still disagree. The window test row for Cq probably has to change to 0.10. In this test I'll assert that nothing is flagged and that every entry in checks::form2Readings comes back Rounded.